The headless runner has no way to type text into the emulated machine. A script can hold keys over frame ranges with --keys, but typing a BASIC program that way means working out every chord and frame by hand. Only the debugger's tool can type text today. The headless runner should accept a string, with an escape for newlines so that one shell argument can carry several lines. It should type that string key by key from the start or after a chosen frame. It should report characters the machine cannot type and say when the frames run out before typing finishes. This makes scripted tests of typed programs practical.

Today the headless argument parser knows about --keys, --load with an optional frame, --save-state and the time-travel options, but nothing that feeds text. RunHeadlessJob loops over frames, calling load() and saveState() at their chosen frames. The debugger's TypeText tool has its own typing code: its own hold, gap and newline frame counts and a Spectrum symbol table. The run object is gaining a typer that both callers can share. EmulationRun::TypeText queues text and returns a message about untypable characters, and Typing() reports whether keys are still pending. So the runner only needs to parse the text, decide when to hand it over, and report the results.

I'll add two options, --type TEXT and --type-after F. Both go into the takesValue list, so a missing value gets the usual "needs a value" error. The text goes through a small unescape helper. Backslash-n becomes a newline and a double backslash becomes one backslash; any other backslash stays as it is, and a trailing lone backslash stays too. I'm deliberately not turning this into general C escaping, because a BASIC line can contain backslashes that should pass through. --type-after uses ParseNumber over 0 to MaxFrames with its own error message. It also gets the same post-parse check that --save-state has: a frame beyond --frames is an error naming both numbers. Otherwise the text would silently never be typed.

For timing I'll follow the --load pattern. Before the loop, when TypeAfterFrame is 0 and the text is not empty, I call run.TypeText. Inside the loop I call it after the frame whose number matches, after load and save-state. Typing after a loader-driven load at the same frame then lands on the loaded program, which seems the natural order. Whatever TypeText returns goes into a new HeadlessResult::TypingMessage. After the loop, if run.Typing() is still true, I append a line saying the frames ran out before --type had typed all of its text, joined with a newline if a skip message is already there. This check runs even when the loop stopped at a breakpoint. In that case "frames ran out" is a little imprecise, but it is still true that text was left untyped, and that is worth knowing. RunHeadless prints TypingMessage to stderr next to the symbols note, so stdout listings and register lines stay clean for scripts that parse them.

Some edge cases. Empty --type text does nothing, which is why the guard is on emptiness rather than on the option being present. Characters the driver cannot type are skipped with a message rather than refused. Unlike the debugger tool, which refuses outright, headless runs should still go on and produce their picture and dump. Typing is driven by the run itself frame by frame, so the host's key state being cleared each pass should not cut a chord short. That belongs to the run's own tests, though.

Beyond this file, I need the two options fields and the result field in the header. The debugger tool should switch to the shared typer so the pacing lives in one place.

Tests should pin the parsing: the unescaping, the --type-after range error, and the check against --frames. An end-to-end Spectrum test should type a multi-line BASIC program with symbols, starting after the machine has booted. It should then check that every line number lands in the program area in order, that RUN prints the expected output, and that TypingMessage comes back empty.